The lane-batched flight runner only exposes height, velocity, acceleration and water level per lane, so lane-based rules cannot see thrust, the impulse of a step, or whether the rocket is still burning. The single-flight simulator model reports these. Lane runs should report them too, so rules written against lanes see the same quantities as single flights.

Right now step() calls either flight::extendedStep or flight::step depending on extended_ and throws away whatever they return. Both return something with a thrust member holding per-lane values, but nothing keeps it. The single-flight simulator now stores f.thrust, thrust times dt and a burning flag from flight::burning, and LaneState needs the same three fields. The lane wrapper has nothing to give it. So I'll store the returned thrust in a Values member, thrust_, and add a thrust(l) accessor. I won't add a separate impulse accessor, because LaneRun has dt_ and can multiply, just as the simulator does with thrust * dt.

I could cache burning per step as well. But computing it on demand through flight::burning keeps it in line with goesOn, which already derives its answer from rocket_ and state_ in the same way. Passing held[l] != 0 matches how goesOn treats held. One edge case: before the first step, thrust_ is value-initialised, which is probably zero. A test should run a few lane steps against the single-flight path, in both extended and plain modes, and check that thrust, impulse and burning agree lane by lane, including after burnout.